When a recording is split into one file per period, the publication feature still follows the base record file's name rather than the period file that actually receives the samples. It therefore watches the wrong file. It should follow whichever file the current samples are written to, including across period changes during a run.

Publication tracks the record file in two places. One is the `suit` lambda, which compares the path with `m_fichierSuivi` and switches when it differs. The other is `lance()`, which seeds `m_fichierSuivi` and hands the path to the publisher thread. Both read `m_moteur.cheminEnr()`. With splitting by period, `cheminEnr()` stays the name the period files are named after, while the samples go to a per-period path. Publication would sit on a file that receives nothing, or that may not exist at all.

The engine is gaining `cheminCourant()`. During a run it returns the newest sample's period file, and outside a run the present period's file. It falls back to the base path when there is no split. Swapping both reads to it is enough, because `suit` already handles a changed path: a split at midnight shows up as a new path and the publisher moves to it. I keep the empty-path and same-path guards as they are. Journal and the console recorder make the same switch so events and messages name the same file. A test should run a split-by-day record across midnight with a controlled clock. It should check that publication starts on the first day's file and moves to the next day's file once a sample at or after midnight arrives.